A modal dialog currently gives its owner back input, and takes its result, from any WM_CLOSE posted to it, even when the dialog answers that close itself and stays open: it asks a question first, or stops a recovery and waits for the engine's copy under way. The owner is then live behind a dialog that has not ended. A WM_CLOSE sent rather than posted is never counted. A close should end the modal run only when the window actually lets it through. Waits that keep windows answering also need a time limit and a way to wait on a condition nothing signals.

ShowModal today watches its own message loop: when GetMessageW returns a WM_CLOSE aimed at the dialog, it records wParam as the result and re-enables and focuses the owner right there, before the message is even dispatched. That is the cause. The loop cannot know whether the window will honour the close, so a dialog that intercepts WM_CLOSE to ask or to stop a run still frees its owner. And a WM_CLOSE delivered by SendMessage never passes through GetMessageW, so its value is lost and the owner is only freed after the window is gone, too late for the system to hand activation back to it.

The place that does know is CWindowWnd::HandleMessage: a close that reaches the base handler is one the window lets through to DefWindowProcW, which destroys it. So I move the bookkeeping there. The owner to give back and the result become members instead of locals, and a single ReleaseModalOwner re-enables the owner, focuses it and clears the member so a second call does nothing. ShowModal sets the owner only when it was enabled at the start, which keeps the nested case: a box over an owner an outer run already disabled leaves it disabled. The result is reset to 0 per run. After the loop, including a WM_QUIT exit, ReleaseModalOwner still runs, so an owner is never stranded by a window that went some other way. A subclass that swallows WM_CLOSE without calling the base keeps its owner disabled; the header comment should say so.

The recovery stop needs the dialog to keep pumping while it waits for the engine, with a bound. WaitPumpingMessages gains an optional timeout, defaulting to INFINITE, and returns whether the handle was signalled; unsigned tick arithmetic copes with wraparound, and a WAIT_TIMEOUT from MsgWaitForMultipleObjects now loops back to the check instead of ending the wait. I add a helper that polls a predicate every poll_ms on top of it.

Tests should pin: a sent close ends the run with its value; a close the window answers itself leaves the owner disabled; a recovery stuck mid-copy during session end shows its waiting state and finishes no later file; a timed wait returns false.